The service test kit carries its own hand-written Merkle tree hashing beside the evidence code's, plus a separate test pinning it to published vectors. That is two implementations to keep in step. The tests should use the one the product ships, pinned once in the evidence tests.

Today the test kit header declares a ReferenceMerkle namespace with leafHash, root, auditPath and rootOfDigests. They are written from the definition: SHA-256, a 0x00 leaf prefix, a 0x01 node prefix, and a split at the largest power of two below n. The service tests check receipts' merkle fields against ReferenceMerkle::rootOfDigests, and merkleKnownRoots pins root() to the certificate-transparency vectors. If tst_evidence already pins the evidence tree hashing against those vectors, this second copy only adds upkeep. That needs confirming there before I drop merkleKnownRoots.

I keep only rootOfDigests, now at top level, built on MerkleProof from evidence/merkleproof.h. The old root() hashed raw leaves itself. Since rootOf apparently takes leaf hashes, each decoded digest has to go through MerkleProof::leafHash first. Otherwise every root silently differs. I should also check what rootOf returns for an empty list. auditPath and the other declarations go too, so I still need to grep for remaining callers. The ReferenceMerkle:: prefixes in the service and registration tests become bare rootOfDigests calls. The existing receipt comparisons are what pin the change: single-digest and growing-prefix roots must still match what the service writes.